When the print service check fails, printing always reports that the service is silent. That message is wrong when nothing is running at all. A user needs to know whether the service is absent or present but not answering, because the two cases call for different fixes.

Today `SubmitPrintJob` runs `PrintServiceAnswers()`. When that check fails it sets the error to `kSilentService`, whatever the cause. `Connection::error()` likewise folds a missing `http_` and a timeout into that same text. So "nothing listening" and "listening but mute" read the same to the user. I want to tell them apart. I will give `error()` its own message for a null `http_`, "The print service cannot be reached.", and keep `kSilentService` for `timedOut_`.

In the failure branch I will point `cups` back at its default server with `setServer(nullptr)` and open a scoped `Connection` probe. If `probe.get()` succeeds, something is there but it did not answer the bounded check, so the error stays `kSilentService`. If the probe fails, I take the probe's own `error()`. Afterwards I restore `kNoService`. The restore has to happen on this path, which returns early, and probably should match whatever server the rest of the code expects.

The probe could itself stall. It still needs a look whether `Connection`'s own wait is short enough for this. Tests should pin both outcomes: with no service the message says it cannot be reached, and with a mute listener the silent-service text still appears.